The Preferences dialog looks uneven. On the editor and logging pages, number fields such as the spin boxes either stretch across the whole form or shrink to a cramped width, depending on the platform style. The background-colour swatch on the editor page often fails to show the chosen colour at all, because many styles ignore the button palette. Number fields should have a steady, readable width while text fields still use the free space, and the swatch should always show the stored colour with a visible border. This keeps the dialog consistent and makes the screenshots meaningful.

Every page comes from MakePage, and the log-limit and schedule groups each build their own QFormLayout. None of them sets a field growth policy, so the style picks one. On some styles every non-fixed field widens to the full form width, so a small spin box like SpinLogoOffset_ or SpinLogFileSize_ becomes a long bar. On styles that keep fields at their size hint, the boxes instead come out narrow, and one with a suffix like " kB" gets tight. MakeSpin only sets the range and the suffix.

I'll set ExpandingFieldsGrow on the page form in MakePage and also on the two group forms, since those layouts are separate and would not inherit the setting. Only fields whose horizontal policy is Expanding or MinimumExpanding then grow. Line edits and memos probably keep filling the row, while spin boxes and the date-time edits in the schedule group stay at their hint. So the hint has to be wide enough: MakeSpin gets a minimum width of 110. I prefer that to giving each spin box a fixed width, because a larger range or a longer suffix can still grow past the minimum.

The swatch, PanelFormColor_, is a flat, auto-filling push button, and ShowFormColour writes the colour into its QPalette::Button role. Many styles draw buttons without that role, so the colour is lost. I'll have ShowFormColour set a style sheet instead, with the background-color taken from DrawnColor(...).name() and a one-pixel border in palette(dark), so light colours still stand out. The style sheet does the painting now, so setFlat and setAutoFillBackground are no longer needed and I'll drop them to keep them from affecting how the sheet is drawn. The fixed 80×24 size and the click handler stay as they are.

Checking this is mostly visual. The preferences screenshot test walks through all the pages, so the editor and logging pages should show compact number fields and a filled swatch. I'm also setting host_.FastConnectOffThisRun in that test so the captured state is fixed in advance. A finer test could check that a spin box is narrower than the page while a line edit spans it.